The printed Health Professional Report loses the column headings beside its merged cells: the "Viewed"/"Attached" headings after "1. MEDICAL RECORDS" and the "Temp"/"Perm" headings do not come out as they do on screen. The print should match the form and still fit on one page.

When `Grid::drawRows` prints, it builds an `origin` map of spans. For every cell it reads `rowSpan` and `columnSpan` and, if either is above one, marks the covered cells as belonging to that cell. The view, however, reports the span's full size for every cell inside the span, not only its top-left one. So an interior cell starts a second span that reaches past the real one and covers its neighbours. Those neighbours are the short headings "Viewed", "Attached", "Temp" and "Perm", so they are swallowed. The simplest fix is to skip any cell that is already in `origin`. Then only a span's top-left cell starts it, and I don't have to ask the view where each span begins.

While I'm here, the health report grids and the criteria-selection score grid are probably too wide for the printed page. I'll narrow their column widths and frame widths in proportion so the columns still read the same.

The print test should check that the compacted text has "1.MEDICALRECORDSViewedAttached" and "TempPerm" in sequence, and that the report is still one page.